The run observer's callbacks (prepareEntry, showProgress, entryDone, wipeStart, wipeProgress, wipeEnd, nextEntry) use lowerCamel names. The surrounding code uses PascalCase for functions, such as EncryptOneFile, WipeFile, FormatText and RunningKind. This makes the progress interface look out of place and harder to search for consistently. I want these per-entry reporting hooks renamed to the PascalCase style, with the same meaning, arguments and call order. Every observer that overrides them, in the dialog and in the tests, needs to keep receiving the same reports.

Today CryptRun::run walks the entry list and reports each step through the observer. It calls prepareEntry first, then showProgress whenever the rounded percent rises, then entryDone with the accumulated units. When the source is to be wiped, it calls wipeStart, wipeProgress and wipeEnd from the WipeHooks lambdas. Finally it calls nextEntry, either with removed set to true and a formatted status line, or with removed false, in which case the index advances past the failed entry. Nothing about that flow is wrong. Only the names break the project's convention, so the job is a pure rename: the arguments, the unit arithmetic (50 units per half when wiping, 100 otherwise) and the ordering all stay as they are.

The risk is in the base class. Every hook is virtual with an empty default body, not pure. A subclass that still defines the old name without override would compile, but it would silently stop receiving calls. So I rename every call site in run, the declarations in CryptRunObserver, and the comment that documents the call order. I also update every implementer: the queued observer in the dialog that posts to the GUI thread, and the Recorder in the tests. Both already mark their methods override, so a missed rename would fail to build rather than go quiet. Any other observer in the project still needs a look. I don't keep forwarding shims under the old names. With empty defaults, two names for one hook would leave it unclear which one a subclass should override.

For testing, the existing Recorder-based tests are the right pin. They record the prepare, done, wiped and next events and the unit values in sequence, so they should pass unchanged once the overrides are renamed. That would show the reports still arrive in the documented order and with the same values.